The sources are formatted unevenly. Some long expressions wrap early, continuation lines sit at different indents, and a namespace-closing comment has one space before it in some places and two in others. Whitespace churn then clutters reviews. The whole codebase, this layout test included, should follow one consistent formatting style, with no change in behaviour.

This test file has a helper, clipped(), inside an anonymous namespace, and a pagesFit test that collects layout faults. Its formatting differs from the style the rest of the project is moving to. The parent-containment condition in clipped() is split over two lines, although it fits within the wider column limit the other files now use. The closing anonymous-namespace comment has one space before "//" instead of two. In pagesFit, the continuation of the fault string is indented past the start of the expression it continues, instead of lining up under it.

I am reformatting every file with the same formatter rules rather than fixing this one by hand, so the style is consistent and cannot drift again. Only whitespace and line breaks change. Conditions, string text and test logic stay the same, so the test still pins down the same layout checks. It is enough to confirm the project builds and the tests pass unchanged.